The example patient table that seeds the sample aid database is hard to read. Each of the three patients sprawls over about a dozen lines, because every string and number field sits on its own line before the two ear rows. The table reads like a list of loose values, not a set of patient records, so comparing patients or adding a new one is awkward. I want each patient written compactly, in a few lines the way a recipe reads, and I want the auto-formatter to leave that layout alone instead of breaking it apart again. The data itself must not change.

kPatients is an array of PatientRecipe aggregates. Each entry holds a file name, surname, given name, patient ID, birth date, fitting date, clinician, a free-text note, a small integer flag (0 or 1 here), and two brace-initialised ear records. Each ear record has two six-element level arrays, a run of small integers and a bool. At present the identity fields and the flag each take their own line, and only the ear records are compact. That is the shape clang-format gives a long braced initialiser when the fields don't fit on one line, so the layout is probably the formatter's work and not a deliberate choice.

I'll put the file name, names, ID, the two dates and the clinician on one line. The note and the flag go on a second line. Each ear keeps its own line as it does now. Those few lines per patient are exactly what the formatter would undo, so I'll wrap the table in clang-format off and clang-format on markers with a short comment saying why. That keeps the exemption to this one table rather than loosening the style settings for the whole project, and nothing else in the file is affected. Hand-aligning columns would be another option, but it is brittle with the escaped non-ASCII names such as "M\xfcller" and "Zo\xeb", so I'll simply pack the fields.

The values must come through unchanged, character for character. That includes the hex escapes in the Müller entry, the kNone sentinel in Novak's left ear, the empty {} UCL array for that ear, and the flags 0, 1, 1. Field order matters because this is aggregate initialisation. Moving a value to another line is harmless, but a dropped or swapped comma would silently shift every later field. I also need the closing marker after the array's closing brace and semicolon, so that exampleDatabase is formatted normally again.

This is a pure layout change, so behaviour stays the same. Whatever already checks exampleDatabase, or the records built from kPatients, should pass untouched. If a check is worth pinning, it is that each patient still has its expected name, flag and ear values, and that running the formatter leaves the table as written.